Writing text to the EMF canvas allocates on every run. Each new run builds a fresh text run with freshly reserved buffers, and each flush builds a new ExtTextOutW record whose text and advance vectors are allocated again. On a report page of many lines, that is several heap allocations per line for no reason. I would like consecutive text runs to reuse the room the previous run already had, so a page of lines allocates nothing per line. The records must stay exactly the same. In particular, no value from one text record may leak into the next.

Today `pending_` is a `std::optional<TPendingText>`. `StartText` emplaces a new `TPendingText` around a newly constructed `TEmfTextRun`. That constructor reserves `kLineRoom` for both the text and the advances, so every run pays for two fresh buffers. `FlushText` then moves the pending text out, resets the optional, and fills a local `emf::TextOut`. It copies the run's text and advances into the record's own vectors and writes it. So each line costs the run's buffers plus the record's buffers, and probably another copy when `Write` turns the `TextOut` into a record. None of that memory outlives the line.

The fix is to keep both objects alive across runs. I'll make `pending_` a plain `TPendingText` with a separate `hasPending_` flag, so the run inside it is never destroyed. I'll give `TEmfTextRun` a default constructor and a `Restart` that clears the text and advances, zeroes `width_` and `pitch_`, and sets the reference and font afresh. Because `clear()` keeps capacity, the reserve inside `Restart` only costs something the first time. The existing constructor can simply call `Restart`, so the two cannot drift apart. On the record side, I'll keep an `emf::Record` member holding a `TextOut` in place. `FlushText` fills it through `std::get` and writes the variant itself. I'll use `assign` on `text` and `dx` so their storage is reused.

I considered keeping the optional and only reusing the record. But the run's buffers are half the cost, and emplacing always destroys the old run. Pooling runs elsewhere would be more machinery than a flag. The flag also needs updating in every place that tests or sets `pending_`: `Bounds`, `TextOutCells`, `PutText`, `StartText` and `FlushText`. `FlushText` clears it before using the data. That is fine because `pending_` itself still holds the values, and I read them through a const reference instead of moving them out.

The real risk is stale fields, since a reused object keeps whatever it held before. In `StartText`, `p.Rect` was only set when a rect and flags were given, so a plain run after a clipped one would inherit the clip rectangle. It must be reset to `kEmptyBounds` otherwise. The record has the same problem. In the compatible-mode branch `exScale` and `eyScale` are set, but under `GM_ADVANCED` they were left at their default. With reuse, they would keep the previous run's page scales, so that branch has to zero them explicitly. I still need to check that every other field, including `rect` on each of its paths, is assigned on every flush rather than inherited from the last record.

Other `TPendingText` fields such as `Options`, `Joinable`, `OpaqueCell`, `CellHeight` and `Escapement` are all written unconditionally in `StartText`, so they are fine. `Restart` must reset all of the run's state, not just the buffers. Otherwise `Append` and `Width` would carry the old run's width and pitch into the new one.

The test should state the invariant directly. The last text record drawn after some earlier text must equal the record the same text produces on a fresh canvas. Two cases cover the stale fields I found: plain text after clipped `ExtTextOut`, which catches a leftover rect, and text under a world transform after plain text, which catches leftover scales. Comparing whole records rather than picking fields also catches anything I missed.